Abilities and tests reach straight into the player controllers' state fields, such as dashing, nextState, airborne, currentState and grinding, and write them by hand. They should go through the controller instead, so each state change is made in one place and the fields cannot be left half-set.

Right now DashAbility writes two fields on the drummer controller at the start and at the end of a dash. When the dash is used it sets dashing to true and nextState to kDash. When dashLeft runs out it sets dashing to false and nextState to kIdle. Every ability that changes state this way has to remember both fields. ThrowAbility does the same: it sets the drummer's nextState, and on the guitarist it sets grinding, nextState and airborne together. I want these pairs kept inside the controllers. I'll make nextState, airborne, currentState and dashing non-public and add BeginDash, EndDash, BeginThrow and LaunchIntoJump to do the writes.

In DashAbility the controller calls become BeginDash and EndDash. The order stays the same. The velocity restore after the controller call is unchanged, and so is the null-check on ControllerOf. Once the fields are hidden, callers that only read them need accessors. The tests will use Airborne(), Dashing(), CurrentState() and Grinding(). The existing dash test should keep pinning 21 dash frames, Dashing() false afterwards, and CurrentState() back at kRun.